Text that holds nothing but invisible characters still gets through the sanitiser as if it were something to read. Direction marks and isolates, joiners, soft hyphens, byte-order marks, tag characters, variation selectors and lone marks all survive. Such a selection, pasted text or piped input then goes to the speech engine, which says nothing, instead of being refused the way white space alone is. Such text should come out empty so the user sees "nothing selected". When something readable sits beside those characters, the text must stay exactly as it is, because the marks carry direction and joining.

Today `sanitize` collapses white space, drops controls and object replacement characters, and returns whatever is left. A string like RLO, LRI, LRM, word joiner, soft hyphen and BOM is none of those, so it passes through unchanged and is not empty. Callers only check for emptiness, so they treat it as real text and hand it on to be spoken. The reference sanitiser in the randomised test mirrors the same rule: it simply returns `out`.

The fix is to ask a different question at the end: does anything in the result get read aloud? That needs a property on code points. I plan to add `Base::Unicode::isSpoken`, true for letters, digits, punctuation and symbols, and also for unassigned code points so a newer emoji still counts. It is false for white space, controls, format and other default-ignorable characters, marks, private use, surrogates and noncharacters. If no scalar in the sanitised text is spoken, the result is the empty string.

I considered simply stripping format characters during sanitising, since the loop already drops controls. I am rejecting that because the characters matter next to real text. An isolate pair around Hebrew keeps its direction, RLO before a letter changes how it is shown, and ZWJ holds emoji sequences together. So the text is kept verbatim when anything spoken is present, and it is discarded whole when nothing is. The tests should check both halves. Strings made only of silent characters become empty. Strings such as RLO followed by "a", a hyphen between isolates, BOM followed by "7", a soft hyphen before the euro sign, 😀, U+1FAE9, and Hebrew inside isolates must come back identical.

Surrogates are the tricky edge. Tag characters such as U+E0041 are supplementary, stored as DB40 DC41, and a stream can cut between the halves. In the incremental `Builder`, the check has to scan only what is new, stop at the first spoken character, and hold back a trailing high surrogate until its low half arrives. Otherwise a split emoji could be misjudged as a lone surrogate, and a split tag could be half-counted. A lone high surrogate alone is not spoken, so it empties the text. Private use with a noncharacter and the Hangul fillers are silent too.

The Builder needs a way to hand back its result under this rule, so I will add a `take()` that yields the text only if something spoken was seen. The pieces-cut-anywhere test then compares `take()` with `sanitize`. Both random alphabets gain the tag surrogates and RLO, and the piece alphabet also gains LRI, so the reference and the incremental path are exercised on the new cases. The reference sanitiser applies the same final check. Elsewhere, the stdin refusal message should say "invisible characters" rather than "control characters". The coordinator tests should show "nothing selected" for invisible-only captures and service text. A benchmark over a megabyte of invisible text covers the worst case, where every character is examined to the end.

The tests should pin down that emptiness depends on speech and not on length. Mixed text must be left untouched. The streamed result must match the one-shot result wherever the input is cut, including between the halves of a surrogate pair.